Two benchmark programs each carry their own identical copy of a helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. Maintainers want a single shared definition, so memory figures are read the same way everywhere and a fix lands only once.

Both the bridge bench and the other benchmark define `status_kb` in an anonymous namespace. Each copy opens /proc/self/status, scans line by line for a line that starts with the field name followed directly by a colon, and returns `atol` of the text after the colon. If no line matches, it returns -1. The copies are byte-for-byte the same, and they will drift apart the first time someone edits only one. Because each sits in an anonymous namespace, keeping both causes no link clash, but nothing keeps them in step either.

I'll move the function into a shared `proc_status.h`, include it from both benchmarks, and delete the local copies. The shared version must keep the same signature and the same -1 return for a missing field, so existing callers behave as they do now. The header also has to bring its own includes (fstream, string, cstring, cstdlib) rather than rely on what each benchmark happens to include. I still need to check whether either benchmark keeps those includes for other uses. A small test should cover three cases: VmRSS reads as a positive number, an unknown field returns -1, and a field name that is only a prefix of another field does not match.